Message boxes and file dialogs block. Showing a message, asking a yes/no question, offering a choice or picking a file to save or open does not return until the user answers. This happens in the middle of a command, so the command holds the caller while it waits. Opening a set-up already runs as a task that can wait on other work. It still stops dead at the "discard unsaved actions?" question and at the write-consent question.

What is wanted: these boxes and dialogs open over the window and return at once, then pass on the user's answer when it comes. Boxes asked for while one is open queue in order. Tasks should be able to wait on an answer naturally.

Today the interfaces in this header return answers directly. `Messages::show` returns once the box is closed. `ask` returns a bool, and `choose` returns the index of the chosen button. `FileDialogs::saveFileName` and `openFileName` return the path, or an empty string. The real implementations must therefore run a nested modal loop. Callers like `SetupFiles::openSteps`, which is already a `Task<>`, call `messages_.ask` synchronously inside the coroutine, so the coroutine is not really suspended at the most interactive points.

The root cause is the signature: a return value forces blocking. So I change each of them to take a continuation: `show` and `warn` take an optional `std::function<void()>`, `ask` takes `std::function<void(bool)>`, `choose` takes `std::function<void(int)>`, and the file dialogs take `std::function<void(QString)>`. Spreading callbacks through task code would make it ugly. So I add non-virtual helpers, `question`, `choice`, `fileToSave` and `fileToOpen`, that wrap each call in an `Answer<T>`, which a task can `co_await`. Each lambda captures the strings and the choices list by value. The call may come after the caller's temporaries are gone, so references would not be enough. I also add `whenNoneOpen`, a hook for "run this once no box is open or queued". Its default runs the callback at once, which fits implementations that close boxes immediately. The comments spell out the queueing contract: a box asked for while another is open opens after that one, in order.

Other parts must follow. The fakes answer at once by calling `then` synchronously. `closed` still yields `false` or the escape choice, and `show`/`warn` call `then` even when closed. `QtFileDialogs` needs the new overrides. `SetupFiles` loses its blocking `save()` return value in favour of a `saveSteps` task. It needs a way to run tasks when `goOn` is unset, keeping them alive until they end and warning on exceptions. `open` becomes a chain that awaits `openSteps`. Any other caller of `ask` or `choose` that expected a return value still needs a look.

Edge cases matter. After `closeForGood` the continuation must still run with the escape or "no" answer, or awaiting tasks hang. An empty `then` passed to `show` must not be called. Tests should pin down that the fakes invoke continuations synchronously with the queued answers. They should also check that an open with unsaved actions stops when the question is answered no, that the save dialog's cancel path yields false, and that questions after closing are answered no without being recorded.